Kiv panels cannot respond to the mouse wheel, to keys, or to gaining and losing focus, so users cannot scroll, zoom or use the keyboard on a chart. Also, when an after-draw handler asks for a repaint, it draws into the frame still being painted. Repaints requested during a paint should instead come after that paint finishes.

The base panel now forwards the window's wheel and key callbacks to its own virtual handlers, and its enter and exit callbacks straight to OnEnter and OnExit. TCustomKivPanel's destructor already clears the mouse callbacks on the window before it releases the canvas, border and shadow. It must clear the new OnMouseWheel, OnKeyDown, OnKeyUp, OnEnter and OnExit callbacks in the same way. Otherwise a late wheel or focus event could call into a panel that is partly torn down.

Repaint currently invalidates the canvas and calls Window().Repaint() at once, even when it is called from inside Paint, for example from an after-draw handler. That draws into the frame still in progress. I track a painting_ flag, set for the duration of Paint with a FlagScope. While the flag is set, Repaint only calls Invalidate, so it defers the repaint and does not recurse. I set the flag after the printing_ early return, so printing is unchanged. A test should call Repaint from an after-draw handler and confirm that a second paint follows instead of a nested one. It should also check that wheel and key events reach the panel's handlers.